The month/year checker that returns an error message is named CriticaMesAno, and ValidaMesAno calls its result "falha". The other validation helpers and the form callers probably use "erro" wording, so this one reads inconsistently. It should be renamed so its name says it returns the error text, with no change in behaviour.

Right now CriticaMesAno trims the input and returns a message when it is not a valid MMYYYY value, for example when the trimmed text's size is not 6. It returns an empty string when the value is fine. ValidaMesAno shows that message with MsgInformacao and returns true only when it is empty. TFormGerarAnexo passes a lambda calling the same function to VerificaAoSair, so the month is checked whenever focus leaves the field, except toward Fechar. The name "Critica" hides that callers get the error text back. I'll rename it to ErroMesAno and rename the local to erro, leaving the logic untouched.

Every caller has to move with it: the declaration in the header, the VerificaAoSair lambda in TFormGerarAnexo, and any other users, which still need a grep. Tests should pin that ErroMesAno returns an empty string for a valid month and non-empty text for a wrong-length input. ValidaMesAno should still return false and show the message when the input is bad.